A line width given with more significant digits than the float it becomes can hold is quietly rounded, so `--width 2.123456789` writes a different width than the user typed. Such a width should be refused, with a message that says the digits are the problem rather than the range.

Today lineWidthText parses a plain decimal with from_chars. It casts the value to float, as KML reads it, and keeps anything above 0 and at most 100, formatting it through numberText. Extra digits past what a float holds are dropped without a word. I want to cap the significant digits at kWidthDigits, which the tests fix at six. I count from the first nonzero digit to the last, ignoring trailing zeros in the fraction, so "2.1234500000" still passes as "2.12345" and "0.000123456" counts as six. The CLI needs a separate message for this case and a separate one for out-of-range values. For that I split the parse into a helper and expose widthHasTooManyDigits. It is true only for a width that is otherwise valid but has too many digits, so "101.1234567" and "abc" give false.

The tests should pin down the boundary cases. "99.9999" and "2.12345" are accepted. "99.99999" and "2.123456" give none. Inputs that are not widths must not count as too many digits. The usage and help text also need updating with the new options.